Each base's status bar needs the picture the data names, effect\pasek.tga. Today the interface and effect graphics start-up never loads it, so nothing shared holds it for the base bars to draw from. Load it along with the other logic graphics, keep it somewhere the display code can reach, and make sure a repeat load does not leak the previous copy.

LoadLogicGfx currently reads tessel.ini if it exists, sets each player's boundary and fill colours through setPlayerColours, deletes the ini, and loads the switch glow model. The base status bar picture is never read, and no global holds it. I am adding a Picture16 global next to the other start-up globals, gBaseStatusBar, declared extern in the header so drawing code can use it. The header needs ui/draw2d.h for the type. The loader, loadBaseStatusBar, calls loadTga for "effect\\pasek.tga" into the picture's pixels, width and height. I call it from LoadLogicGfx after the ini is deleted, since it does not depend on the ini. I keep it as its own function, declared in the header, so it can be called again on its own.

Because it may run more than once, it first frees any pixels already held with freeMemory, then resets the picture to an empty Picture16. That way a failed load leaves the picture zeroed rather than holding stale or dangling fields. That needs core/memory.h and core/image.h. The sample data may not ship pasek.tga. There is a generated 224x8 red-to-green statusBarRgb picture elsewhere, and whether loadTga falls back to it still needs a look. A test should check that after loading, the picture has nonzero width and height, and that a second call neither leaks nor leaves a freed pointer behind.